When a file's name is already taken, the proposed "photo (2).jpg" style name has two problems. First, the number is appended to the full stem, so a name near the 255-byte UTF-8 limit turns into a proposal that is too long to write. Second, the search always starts over at 2 and stops at 99,999. Within one run that meets many clashes of the same name in one folder, each new clash re-probes every number it has already passed. The cost grows with the square of the clash count, and the numbers run out. Proposals should always fit the byte limit and never split a character. Within a run, numbering should carry on cheaply from where it stood, and it should go far beyond 99,999.

Today FileExistsProposal splits off the extension, then tries n from 2 to 99999, building stem + " (n)" + ext and returning the first name IsTaken rejects. It knows nothing about length. A stem of 251 'L's plus ".txt" gets " (2)" tacked on and goes past 255 bytes. It also keeps no memory between calls, so the thousandth clash of "a.txt" in one folder costs a thousand probes.

For length, I'll take a ByteLimit defaulting to MaxFileNameBytes and cut the stem so that form + mark + ext fits. The cut has to be in UTF-8 bytes, not QChars. Three-byte characters like '€' must go whole, and a surrogate pair must never be split. So I need a byte counter and a cut-to-bytes helper that treats a high surrogate followed by a low one as a single four-byte unit. An extension can be so long that even the widest mark, " (2147483647)", plus one stem byte won't fit beside it. In that case I'll treat the whole name as the stem with no extension, so the name still shrinks rather than failing. If room for a given mark goes negative, I return empty.

For cost, I'll add an optional TProposalNumbers, a hash from a form key to the next number to try. The key can't be the original stem, because the stem that actually gets used depends on how many digits the number has: going from " (9)" to " (10)" may cut one more byte off. So the key is the cut form, case-folded, plus '/' and the case-folded extension. Case-folding lets "A.TXT" and "a.txt" share a counter. At each n, I compute the form. If the stored next value is greater than n, I jump there and recompute, because more digits may change the form. Otherwise I probe. On a free name I store n, since the caller might not take it, so the next call re-asks. On a taken name I store n+1. Names that existed before the run are still found through IsTaken, because every number below the stored one really was taken. I'll widen n to qint64 and run up to INT_MAX. The caller that owns a run (TOutputNames) must clear the table at StartRun. The Joliet naming has the same loop and wants the same treatment.

Edge cases to keep in mind: a name that already fits exactly, where 250 'L's plus " (2)" is fine; a name that has to lose a character; a pair sitting right at the cut; and a case-insensitive folder.

The header needs to include the file-name header for MaxFileNameBytes. The doc comment should say that an empty result now means no number up to 2^31−1 was free.

Tests should cover the long-name cases (cut stem, kept extension, three-byte characters, a pair not split, an oversized extension folded into the stem), with every proposal at most 255 bytes. They should also cover a run of 120,000 alternating-case clashes that stays near 2n probes and never repeats a name.